When a book (diário, personalized diário, razão) is printed with a histories cursor that has a table name but was never pointed at a folder, the standard histories are looked for nowhere and the history texts go missing. In that case the books should read the histories from the central folder the call names, the same place they read the chart from.

Today escopoDe sets pastaHistoricos from pastaDe(tbHis) whenever a tbHis cursor is handed over, and falls back to the central directory only when the pointer itself is null. A caller can hand over a cursor whose table is named, say TbHis.DB, but which never had a folder set. pastaDe then probably returns an empty string, and the books look for the standard histories in no folder at all. They read none, so lines like the payment description disappear from the diário and the razão.

The fix is to treat an empty folder from the cursor the same as a missing cursor. I will ask the cursor first, keep what it gives if that is not empty, and otherwise use texto(diretorioCentral). Checking only for null is not enough, because the pointer is not null here. A cursor that does name a folder keeps its folder. The comment above the function should say this. A test should hand over a TbHis cursor with no folder and check that the diário, personalized diário 1 and razão print the history text with no messages.